When a window is destroyed, or a thread's queue goes away with its windows, the thread's bookkeeping still points at the dead window. Its focus and active window can keep the stale handle, and any timers set for it keep firing. Windows can now hold per-control storage, and freeing that storage may call back into the layer, so it must not be freed while the layer's lock is held. Posting a message also pokes the back end while the lock is held. Teardown should leave no dangling references, and none of these paths should call outside code under the lock.

Today RemoveWindowLocked unlinks the window from its parent and the top-level list, lowers its class count and clears owner links, then erases the record from state.windows. The record is destroyed right there, under state.mutex. That was harmless while a WindowRecord was plain data. Now it carries a data member for the class procedure's own storage, and a control's destructor may call back into the layer, which would take the same mutex again. EnqueueLocked has a similar problem: it calls DriverLocked()->WakeUp() with the lock held, so the back end runs while we hold the mutex.

My fix is to have RemoveWindowLocked move the unique_ptr out of the map and return it. Callers hold the record until they drop the lock and then release it: SendNcDestroy resets it after its lock scope, and QueueHolder collects the records in a vector and clears it outside. A deferred-free list inside the layer state would also work. Returning ownership is simpler, though, and it makes each caller decide where the free happens. Each remaining caller of RemoveWindowLocked still needs checking to confirm it keeps the record past the lock.

RemoveWindowLocked should also clean up the owning thread's queue. If focus or active equals the window, set it to kNullHwnd, and erase every Timer whose hwnd matches. That requires the queue to still be in state.queues. In QueueHolder the queue is currently erased before its windows are removed, so I move state.queues.erase after the removal loop. Otherwise the lookup would miss and the bookkeeping would be left alone.

For waking the back end, EnqueueLocked keeps the condition-variable notify and a new WakeDriver grabs the driver under the lock, then calls WakeUp without it. Every caller of EnqueueLocked then has to call WakeDriver after unlocking. That is easy to miss, so I'll check each post path.

Tests should cover four things. First, destroy a window that has focus and a live timer, then check that focus reads null and no WM_TIMER arrives. Second, end a thread that owns windows and check the same. Third, a control whose storage destructor calls a layer function, run through both teardown paths, must not deadlock. Fourth, posting to a thread blocked in the driver loop must still wake it.